Saving a high score depends on the data source's current-row state: a new row has to be begun through bound boxes and then refreshed. A wrong step can overwrite another player's entry. Saving should always add a new row, and a refused save should leave the table untouched.

Today cmdOk_Click calls Data4.AddNew so that the bound NomT, DateT and ScoreT boxes belong to a fresh row. It then copies the name, date and score into them and calls Refresh, which stores the pending row and rereads the table. Correctness hangs on the cursor. If AddNew is skipped, the boxes point at the current row, and the comments already warn that filling them would overwrite another player's entry. The data sources are moving to a store that the view holds, with explicit operations, and the bindings in the MasterForm constructor are being dropped. So I give the score to Data4.store->addScore as a plain record and map its Status to Stored or NotStored.

When no store is attached, the save returns NotStored at once. I still fill the text boxes, because the record handed to addScore is built from NomT, DateT and ScoreT. A test should check three things: a save appends a row and leaves other rows unchanged, a refused add leaves the table as it was, and a missing store yields NotStored.